Const getters that the catalogue declares only as BlueprintCallable, such as HUD.GetTextSize, come out impure today, so their nodes get execution pins that the real engine would not give them. The engine's rule is that a const callable member is pure unless its declaration explicitly says BlueprintPure=false. The catalogue should read function specifiers by the same rule, and BlueprintPure=true or BlueprintPure=false should be honoured. These getters would then match the engine's declarations, and graphs built from them would look as the editor draws them.

At present ParseFunctionSpecifiers walks the specifier words and ORs in the flags each one maps to. A plain "BlueprintCallable, Const" therefore gets FUNC_Const and FUNC_BlueprintCallable but never FUNC_BlueprintPure. The words "BlueprintPure=false" or "=true" probably land in OutMeta as a key/value pair rather than acting on the flags. That is why HUD.GetTextSize ends up with execution pins.

After the loop I will pull any "BlueprintPure" entry out of OutMeta with RemoveAndCopyValue. If one was given, its value read through FCString::ToBool decides the outcome. If none was given, the function is pure when both FUNC_Const and FUNC_BlueprintCallable are set. Purity then adds FUNC_BlueprintCallable along with FUNC_BlueprintPure. I do this after the loop, not inside a per-word handler, because the answer depends on the whole set of words and "Const" can come before or after "BlueprintCallable". Removing the key also keeps BlueprintPure out of the function's metadata, since it is a specifier. Edge cases to cover: bare "Const" stays impure, a BlueprintImplementableEvent marked Const stays impure because it is not callable, and a bare "BlueprintPure" word stays pure.

The test should go through the word combinations, "Const, BlueprintCallable, Category=HUD" among them. For each one it should assert the pure bit and that no BlueprintPure metadata is left behind. It should then check on the loaded catalogue that HUD's GetTextSize carries both FUNC_BlueprintPure and FUNC_Const.